When a received fax comes out as a PDF bigger than the configured largest mail size (the MaxMailBytes setting), ostrel must not try to mail it. It should hold the job instead. The ticket's Status section should record a Held mark and a human-readable Reason that says what was held, such as a PDF and its page count. ostrel should still shut down cleanly when asked. No test covers this today, so the behaviour could break unnoticed.

The process tests in this file start ostrel as a child with a ticket, the offscreen Qt platform, a test registry directory and a runtime directory. They then check what reaches the test mail server. None of them sets MaxMailBytes, so nothing exercises the case where the mail would be too large. I want a test that writes MaxMailBytes = 2000 into the Vantrel\Ostrel registry key and makes a three-page PDF job. A limit of 2000 bytes should probably be small enough that any three-page PDF exceeds it. The test then runs ostrel on that ticket.

A held job probably does not make ostrel exit on its own, so waiting for the process to end is the wrong signal. Instead I poll the ticket's Status/Reason until it is non-empty, using the waitUntil helper from tests/support/wait.h, which this file needs to include. The limit is 60 seconds, and the log is printed on failure. Then I check three things: the reason mentions "a PDF of 3 pages", Status/Held is non-empty, and after SIGTERM ostrel exits with 0 within 20 seconds. Last, a short waitForMail(1, 1s) should return an empty string, which probably means no mail reached the server. The size check and the ticket writes themselves probably live elsewhere and still need a look to confirm the exact reason text.